The public header of the signal-processing library has no thresholding operations. A user who wants to clamp a vector to a floor or ceiling, replace out-of-range samples with a fixed value, threshold by magnitude, or take a bounded reciprocal has to write the loop by hand for every data type. The library should offer a full threshold family that matches how the rest of the API is laid out. It should cover 16-bit and 32-bit integers, single and double precision, and single-precision complex, with out-of-place and in-place forms. Callers need this for routine signal conditioning.

The memory section of the header currently ends with the real/complex conversion and conjugation declarations, DAXOS_RealToCplx_64f and DAXOS_Conj_64fc with its _I variant. Nothing between them and the end-of-section marker does thresholding. Clamping, value replacement, magnitude gating and reciprocal limiting are very common operations, so their absence leaves a visible gap. I will put the new declarations right after the conjugation entries and before the section end marker. That keeps them with the element-wise data-shaping routines and avoids opening a new section.

I will keep to the naming conventions the header already uses. That means the DAXOS_ prefix, a type suffix of 16s, 32s, 32f, 64f or 32fc, and an _I suffix for in-place forms that take a single srcDst pointer. Arguments go in the order src, dst, len, then the operation parameters, and every function returns DaxoStatus. The family breaks down as follows:
- LT/GT clamp to the level.
- LTVal/GTVal replace with a supplied value.
- LTValGTVal applies both bounds in one pass.
- LTAbs, GTAbs and LTAbsVal compare magnitudes.
- LTInv computes a bounded reciprocal.

I will also declare a dispatcher, DAXOS_Threshold, that takes a DaxoCmpOp relOp. This makes the dispatcher declarations depend on DaxoCmpOp and on constants named DAXO_CMP_LESS and DAXO_CMP_GREATER being available. I still need to check that the comparison enum defines both. The dispatcher should probably return an error status for any other operator, so I must decide which DaxoStatus code to use there.

I am not filling in every type for every variant. The dispatcher and the Val forms skip 32s. The magnitude forms skip 32fc, since a real level already means a magnitude comparison in the plain LT/GT 32fc forms. LTInv only makes sense for float, double and complex. For 32fc, the level is a real float compared against the magnitude. The replacement value in LTVal/GTVal is a full Daxo32fc.

Edge cases need careful definitions:
- Magnitude thresholding on 16s and 32s has to deal with the most negative value, whose absolute value does not fit in the type. The comparison must be written so it never overflows.
- LTAbs has to keep the sign of the input when it replaces a small-magnitude element.
- LTInv requires level > 0, per the header comment, and this needs a status check. A zero level is described as giving the plain reciprocal, so an input of exactly zero has to map to something defined instead of dividing by zero.
- For LTValGTVal, I should decide whether levelLT greater than levelGT is an error.
- Strictness matters: "less than level" should leave elements equal to the level unchanged.
- NaN inputs in the float forms should pass through predictably.

Beyond the header, I need implementations in the source file, export definitions if the build uses a symbol list, and tests. The tests should fix the following:
- Boundary equality behaviour for each variant.
- Sign preservation in the Abs forms.
- The 16s minimum value in the Abs forms.
- In-place results matching out-of-place ones.
- A null pointer and a non-positive len returning error statuses rather than crashing.
- The dispatcher rejecting an unsupported DaxoCmpOp.
- LTInv handling zero input, negative input, and a complex input whose magnitude is below the level.